Sending X/Ymodem to a receiver like lrzsz's rb over a pty or a fast local line stalls. The sender replies so quickly that the receiver clears its input right after its own byte and loses the block. Each loss costs the receiver's 5–10 s time-out. Replies should survive that clearing.

Right now the sender answers as soon as it reads the receiver's byte. After an ACK it sends the next block or the EOT at once, and after an accepted start character it drains the input and sends block 0 or block 1 at once. rb clears its input just after each byte it writes, so a block that arrives before the clear is thrown away. On a real line the transit time hides this; on a pty it does not. I will note the time each receiver byte is read and hold the reply until a short turnaround has passed. That is a couple of milliseconds after an answer and a longer pause after a start character, because that follows the receiver's heaviest work. The wait after an answer happens in the block sender itself, so every reply to an answer gets it, rather than sleeping at each call site.

The pause must cover only the time not already spent. The draining after the start-character wait comes after the pause, so start characters repeated during the turnaround are dropped as well. Separately, once a non-streaming data block is ACKed I will drain the input. A duplicated ACK could otherwise be read as the next block's answer and leave sender and receiver out of step for good. Tests should run a scripted receiver that clears its input shortly after each byte it sends, for batch and single-file transfers. They should check that nothing is lost and that the termination block is resent within its quiet-second retry.